Copying into the resource store is slower than it needs to be, and plain destinations are not crash-safe. Every byte passes through one small fixed buffer, and hashing runs in step with writing. The kernel is never asked to copy, even when no digest is wanted. A plain destination is created under its final name, so a killed process can leave a partial file there. Each stored file is also published on its own. Copies should be fast and should land in a temporary file that gets its name only once it is whole and durable. Anything other than a regular file under the destination name should fail clearly.

Today `AbstractFileCopyCommand` allocates one 65,536-byte page-aligned buffer in its constructor and offers two entry points. `CopyToFile` creates the destination directly with `createNewFile` and treats `file_exists` as "read and hash, don't write". `CopyToStoredFile` writes into a temporary file that an `UnpublishedFile` guard discards unless `publishTemporaryFile` succeeds at the end of the call. Both then run one loop per 64 KiB chunk: read, then `HashChunk` (MD5 inline), then `writeFile`. Nothing overlaps, and the disk only learns about the data at the final sync. `CopyToFile` can leave a partial file under the real name.

I want a single entry point, `CopyToPendingFile`, that takes a `CopyDestination` (path plus directory). It fills a `PendingFile` and leaves naming and durability to the Publisher. That is probably where syncs can be batched per file system, which fits the new `getFileSystemInfo` and the existing `syncFileSystem` in the platform layer. Keeping per-file publishing inside the command would force a sync per file, which is exactly what I want to avoid. The existence check stays up front. A regular file under the name means read and hash without writing, and `copy` gets no file. A missing name means create the temporary file. Anything else (a directory, say) is reported as "destination is not a regular file" and fails. A missing directory now also covers `not_a_directory`, so the recursive creation is tried once more. If that still fails, the open error says why.

For speed, `WriteToHandle` first tries `copyInKernel` when no digest is wanted and there is a real handle. It loops `copyFileRange` until `sourceSize` is reached. On an error or a zero-byte result it records `moved` in `bytesReadFromSource` and falls back to `copyThroughBuffers`, which carries on from there. I need to double-check that the source offset really matches `moved` after a partial kernel copy. The buffers come from a `buffers` ring sized from the remaining source, so small files don't pay for a big allocation.

Hashing goes through `hasher` (`ChunkHasher`). Before reusing chunk N's buffer, I wait for chunk N − `HashBuffers::kCount` to be hashed, so the background hasher never sees overwritten bytes. `HashTransientChunk` is for callers whose data is not in these buffers. When hashing runs in the background, that data is copied into ring buffers piece by piece first, because the caller's memory may not outlive the call. `hashEnabled` becomes `hasher.Started()`.

Writing moves into `WriteChunk`, which keeps the "written size is different from read size" check. It also counts bytes and calls `startWriteback` on each new 8 MiB range, so the final sync is short. That requires `startWriteback` to take an offset and a length.

Elsewhere, `openFileForRead` returns the size from its `fstat`, which makes `getFileSize` redundant. It must now fail when `fstat` fails rather than ignore it. `createTemporaryFile` discards any previous file instead of overwriting it, and `SetSourceDataToBuffer` takes the buffer and its capacity. Every caller of `CopyToFile` and `CopyToStoredFile` moves to `CopyToPendingFile` plus a Publisher, and subclasses that write on their own should use `WriteChunk`. Tests should pin down that:
- the kernel and buffered paths produce identical bytes, including a fallback partway through;
- the MD5 digest is the same with background hashing across more than `kCount` chunks;
- reads stop at the opened size even if the source grows;
- an existing regular file is left untouched and still hashed;
- a directory under the name fails;
- missing parent directories get created.